Moving items to the freedesktop trash goes wrong in some mount setups. An item reached through a symbolic link, or lying on a bind mount of the home file system, can end up in the wrong trash folder, or the move simply fails. A folder that is a mount point, or that holds one, can be moved even though that would carry a whole mounted file system into the trash. Items on another mount should go to the trash at the top of the mount that really holds them, recorded so that trash tools such as trash-list show them. Anything that is or holds a mount point should stay where it is.

Today the trash decides where an item belongs from device numbers alone. `deviceOfNearest` stats the nearest existing folder on the way to the path and takes its `st_dev`. `topFolderOf` then walks up parent by parent while `st_dev` stays the same and treats the highest such folder as the mount point. `absoluteClean` only cleans the path as text: it drops "." and "..", collapses slashes and never resolves links. All of this walks the path as the caller names it, not as the kernel resolves it.

That fails in two ways. If an item is reached through a link from outside its mount, such as `lnk/item.txt` where `lnk` points to `volume/deep/inner`, the walk climbs the link's own parents and not the real ones. The device check stops at the wrong place, so the top trash can be placed deep inside the volume and not at its root. A bind mount of the home file system is the other case. It shares `st_dev` with the home trash, so the item looks as though it can go straight to the home trash, but rename(2) will not cross a mount boundary even on one device, and the move fails. Device numbers cannot tell mounts apart, so I need the real mount table.

The other file already parses mountinfo (`parseMountInfo`, `coveringMount`, `holdsMountPoint`, `pathBelow`). I plan to resolve the item's folder with realpath, walking up to the nearest existing folder as before, and then ask `coveringMount` which entry holds it. Its semantics are pinned by its own test: the longest match on whole path components wins, and where two mounts sit on the same point the later one wins, because it covers the earlier. `trashFolderFor` then takes the mount list and the item's mount index, and not a device. The item itself must still not be resolved, since a symbolic link given as the item is what gets moved. I could have kept the device walk and only added realpath, but that still cannot separate a bind mount from its source, so the mount table is the better way.

On top of that, an item that is a mount point or holds one has to be refused, whether it is named directly, through a link (`weg/ordner`) or with a trailing slash (`items/ordner/`). Moving such a folder would take a mounted file system with it or fail partway. Items beside the mount point and items inside the mount must still be moveable. The app-level tests also expect a folder holding a mount to stay and be reported as failed, so the model side probably needs a look as well.

Tests need real mounts, so they depend on `support/ScopedMount` giving tmpfs, ext4 loop and bind mounts, and they skip when mounting is refused (not root). The old test that relied on /dev/shm being a second writable file system goes away. One test mounts a tmpfs at `items/ordner/mp` and checks that all four namings of the mount point or its parent are refused. It also checks that the data is untouched, that no trashinfo appears and that `neben` and `mp/daten` still go.

The second test checks that the item moved through the link lands in `volume/.Trash-<uid>/files/item.txt` with the recorded path `deep/inner/item.txt`, and that no trash appears under `deep/inner`. It also checks that the bind-mounted file lands at the top of the bind with the path `bericht.txt` and keeps its content. Finally, trash-list run with the private data home must list both original paths, which shows that real tools find the entries. That test asserts that trash-list is installed and does not skip without it.